The GTK sound player still finds its host file through the global file-system accessor. Meanwhile the rest of the shell now receives its file systems from whoever builds it. Sound playback should use the host file system the shell was given, so that no hidden global remains.

Today HostPathOf calls Files() and dynamic_casts the result to StdFileSystem to learn whether program paths map onto real host files. If the cast fails, it hands back the program path unchanged. This ties GtkServices::PlaySoundFile to a process-wide singleton. CPetShell on GTK now takes a StdFileSystem& host and an IFileSystem& files and puts both in the shared context, so the services object can read context_.host instead. I'll pass the StdFileSystem pointer into HostPathOf as an argument rather than casting. The null check stays, so a context without a host still falls back to the raw path.

Services must be constructed with the context, which CPetShell now does. I should probably check that context_.host is always set before any sound plays. A test could build services with a temporary host folder and a stored WAV, then check that the resolved host path keeps the stored letter case. With a null host, the path should come back unchanged.